Leaving the firmware upgrade dialog while a network reconnect retry is waiting on the device must not block. Today the dialog assumes no retry attempt outlives it, so quitting waits on a device that may never answer. Quit should close at once. An attempt that later succeeds should open nothing that stays open, and it should not touch the gone dialog. Until it ends, it should still count as a pending connect, so a second update cannot start over it.

Today the host interface has a virtual RetryFirmwareConnect, and CUpgradeDlg hands the retry thread a lambda that captures `this` and calls `host_.RetryFirmwareConnect`. That ties every attempt to the dialog and its host living on. The comment in OnQuit says no attempt outlives the dialog, which probably means quitting has to wait out an attempt blocked on a ping. I want OnQuit to cancel and return without waiting. That only works if the attempt never reaches the dialog or the host once they are gone. So instead of a method called through the host, the host returns a callable that binds only the FirmwareUpdate object, which outlives both. The dialog passes that callable straight to CUpData_Thread.

The attempt that is left running can still open a link, so NetConnectPending must count it as well. FirmwareCommands will OR the connection's pending state with `update.RetryAttemptsRunning() > 0`, which probably needs adding on FirmwareUpdate. The link such an attempt opens is closed again, and its result is dropped. The test stub also has to return a callable. The tests should pin down that OnQuit returns while the ping is still held. After the device answers, the tests should find no TCP client left connected, no worker, no firmware packets, and no change to the bar or status text. They should also check that a second press of Update while a network start waits does nothing.